The link sweep that `find`, `scan` and `audit --scan-added` rely on lives inside the command-line tool. The engine library therefore cannot use it, and the upcoming cabinet init command, which also needs to sweep, would have to reach into the tool. Audit also keeps its own copy of "which addresses answer on this bus". I want the sweep to belong to the engine, with one shared way to ask which modules answer. The tool should keep only its own wording and progress display, and what users see should not change.

Today the sweep (`sweepBus`, `Findings`, `SweepTarget`, `parseTarget`, `SweepRules`) sits in vordctl's namespace. The find code wraps each target in a local `Bus` struct so it can remember the text the user typed. It also runs its own per-bus threads in `sweepAll`, polling `findings` every `kProgressRefresh`. Audit has a private `answeringAddresses` that builds one-setting rules and calls `sweepBus` directly. The header that ties these together also declares `scanCommand` and `sweepLinks`. I'll move the sweep into the commission namespace. The typed text becomes part of `SweepTarget` itself, so `Bus` goes away and `targetsOf` collects plain targets. Threading moves to the engine too. Interrupts stay in vordctl and reach the engine only as a stop predicate. Audit then calls the engine's `answeringAddresses` with that predicate instead of keeping its own copy.

Prose stays on the tool's side. I'll have this header offer collision wording built from a `FoundCollision`, and the find JSON's "why" will use it rather than a sentence the sweep carries. I'll expose `millisecondsText` so scan and cabinet init format answer times the same way. `sweepLinks` becomes `findOnLinks` so it isn't confused with the engine's sweep. `scanCommand` leaves this header, so its callers and its new home still need a look. Tests should pin down that `parseTarget` keeps the given text for both connection texts and bare ports, and that the collision "why" text and the millisecond formatting stay unchanged. They should also check that audit's scanned addresses still come back sorted, and that an interrupt still ends the sweep.